The open benchmark times loading only single-byte and UTF-8 files. Now that UTF-16 and UTF-32 files with a byte-order mark are read as such, add a timing for opening a large UTF-16 file. That puts the cost of the new wide decoding path next to the UTF-8 figures.

Today the benchmark's main loop writes each case, times it with medianLoadMs, and prints its name and median. It never produces a file in a wide encoding, so the new UTF-16 decoding has no timing. I can reuse the same text as the UTF-8 case, cases[1].words passed through makeText. Encoding it with TextFile::encode as UTF-16 LE, with LF breaks, gives a file whose numbers compare directly with that case. Per the comment I'm writing with it, the file comes to about 16 MB. Going through encode rather than hand-building bytes means the byte-order mark is right and the measured file is exactly what the app would write.

I add this as one extra step after the loop rather than as a new entry in the case table. The table entries are built from words, and this case needs a different encoding step. medianLoadMs takes wide.size() as the expected length, so a load that misreads the file should show up as a failure rather than a fast time. On any write or load failure, the new step returns 1 just like the loop does. The output line follows the loop's printf format so scripts can parse it.